When the RDN of a record is checked, each RDN value's syntax is checked again, even when a line in the record already holds that exact value and its syntax was already found to fit. That work is redundant. RDN checking should rely on the earlier verdict for a value that matches a checked line byte for byte, and give the same outcome as before.

Right now `UnusableRDNPart` runs `CheckValue` on every RDN value whose type is known and allowed. After that, `HoldsValue` walks the fields again to find a byte-equal line, and only then falls back to matching keys. `CheckValues` has already run `CheckValue` on every line, but it keeps only the dropped or repaired outcome and throws away a clean `kFits`. I want each `SchemaField` to record that outcome. In `CheckValues` I set `fits` when the verdict is `kFits`, and I reset it to false in `ReadFields` and in `AddField`. An added line, or one whose value was repaired, has not been confirmed as it now stands, so a stale true must not stick to it.

I pull the byte-equal scan out of `HoldsValue` into a const `FieldHolding` that returns the field, so both callers share it. In `UnusableRDNPart` I skip `CheckValue` only when that field has `fits`. If the same field is found, I also skip `HoldsValue`. A match that is equal only under a matching rule still gets checked. Tests should cover three cases: an RDN value equal to a fitting line, one equal to a repaired line, and an RDN value not present in the record.